The map window repaints the whole globe, the world lines, the locator grid and the rings at every key, even though only the lookup's stations, the path and the antenna change. This makes typing feel slow. The unchanging part should be painted once and reused until the centre, the size, the radius or the shown layers change.

Today PaintMap draws everything in one pass: it draws the globe and the coasts, calls DrawGridAndRings with its own label occupancy, then DrawStations, the path, the antenna and the own locator. The window's paintEvent calls this whole pass for every lookup keystroke. I want to split it into a world part and a stations part, declared next to PaintMap, and keep PaintMap as the one that calls both, so that existing callers and tests stay the same. The split works because the grid labels and the station labels already use separate Occupancy objects, so neither pass needs anything from the other. Each part has to save, clip and restore the painter on its own.

In the window, I want to keep the world part as an image. It must be cached against the size, the device pixel ratio, the radius and the borders and grid toggles, and thrown away when the centre changes, because that rebuilds the background. Without a centre the window still paints the whole map in one pass. While I'm in DrawStations I'll turn off antialiasing for the shaded squares, since smoothed edges there only add cost. A test should render the map in one pass and check that drawing the world image and then the stations over it gives identical pixels. It should also check that the world image on its own differs from the full map.